The admin console's main window is poorly suited to small or unusual screens. It always opens at 1280×800 and forgets where and how large it was. Its grid columns use fixed pixel widths that ignore the font, and the search hints get cut off. A burst of meal notices triggers one full re-read per notice, which starves the clock and the operator's input. When the notice port can't be opened, a transient status-bar message hides the address, connection and login panes. The log also grows without bound. The window should fit the screen, remember its geometry, and report the port failure persistently without hiding anything.

Today the constructor calls resize(1280, 800) unconditionally. It never saves the window's position or size, and nothing keeps the window inside the screen's free area. On a 1024-wide laptop the window spills off screen, and the operator has to rearrange it every session. I want to restore the last closed geometry from the same ini file the grid layouts use, under its own section. That restore falls back to a preferred 1280×800, enforces a minimum of 1024×700, and clamps to the available area. The geometry is saved in closeEvent. The frame size is only known once the window is shown, so showEvent repeats the keep-inside step after the grid layouts are restored.

The three column lists, statusColumns, rosterColumns and visitColumns, hard-code widths like 90, 70 and 40. With a larger font or a different Korean face, titles and values such as dates, times or phone numbers no longer fit. I'd rather compute each width from the grid's own QFontMetrics. I take the wider of the title and a representative sample value (a blank date, a time, an eight-digit student number, a full week of day names, a phone number), then add a fixed allowance for the cell margins and grid line. A tick column gets at least room for its box. Saved grid layouts still override this, so the computed widths only matter as defaults.

For the notices, mealNoticeReceived is connected straight to openStatus, so every datagram runs a database re-read. A thousand datagrams would mean a thousand queries queued on the GUI thread. Instead I route the signal through a small merger object. It runs the refresh at most once per configurable interval, given by a new noticeMergeMs option defaulting to 500. It must coalesce requests that arrive while waiting, and it must still run once after the last request, so the final meal is never missed. The header needs the forward declaration, the member, and an accessor so a test can read its run count and waiting state.

The bind failure currently goes to statusBar()->showMessage. That temporarily hides the normal widgets, namely the IP, connection and login panes, until something clears it. I'll add a dedicated StatusNotice label as a permanent widget, hidden by default and coloured red. On failure it shows a short text, and its tooltip holds the full explanation, which is also written to mLog. The test expects a full sentence with the port number. So the listener's bindFailed text probably has to carry that wording now, and that needs a look.

While I'm in the status bar, Verinfo loses its fixed 190 width. The seller line gets an Ignored horizontal policy so it is the pane that shrinks, with its full text in a tooltip. mLog gets a line limit, and appends go through one helper. In the roster side, the buttons move to their own row above the search boxes, and each box gets a minimum width that fits its placeholder.

Tests should pin down several things. With the port taken, StatusNotice is visible with its text, its tooltip equals the message, and the log contains it. currentMessage() is empty, and the IP, connection and login panes stay visible without overlapping the notice. The notice pane stays hidden when the port opens. A flood of 1000 datagrams, with a row inserted midway, ends with three rows shown and only one to three re-reads.